Writing a study table builds the whole TSV, CSV or JSON text in memory before any of it is printed. For large tables that doubles memory and delays all output. The table should instead go to stdout as it is produced, byte-for-byte the same as before.

Today writeTable switches on the format and returns one std::string from writeCsv, writeJson, writeJsonObject or writeTsv. The caller that prints a report, `written`, hands that string back up to be printed, so the whole file sits in memory at once. The format writers are gaining overloads that take a `std::function<void(std::string_view)>` sink and call it a slice at a time. The JSON writer flushes once its buffer reaches `tableSlice`. I want writeTable to have the same kind of overload and dispatch to those, so the report code can pass `context.writeOut` straight through.

I keep the string-returning writeTable and have it collect the sink's slices. That gives one code path, and existing callers and tests keep working. CSV from this entry point has always had no byte-order mark, so I pass ByteOrderMark::without explicitly. TSV stays the fallthrough after the switch. A test should check that, for every format, the concatenated slices equal the string overload's result.